The limit-line table's starting longitude in the display-mode dialog does not come back as it was saved. Each time the dialog opens, it ignores the user's stored setting and uses a value derived from the last map's centre. It should reopen at the stored setting. Out-of-range longitudes should be kept as the same meridian within [-180, 180).

Right now the DisplayModeDialog constructor sets limitLon to trunc(lastMapCentreLon / 15) * 15 - 90, a quarter turn west of the last map centre on a multiple of 15 degrees. It never reads state.display.limitLineLongitude, although accept() stores the typed tableLon into limitLon. It also appears, probably, to end up written back to that state field. So whatever the user sets is lost on the next open, and panning the map moves the table. Accept also passes tableLon through unreduced, so -195 is stored as -195 rather than 165.

I'll seed limitLon from state.display.limitLineLongitude and normalise it, both on open and on accept, with the LongitudeWithin180 helper from the limit_lines header. The table computation uses the same helper, so the dialog and the table agree. The helper returns -0 as 0 and passes non-finite values through. The test should pin three things. The dialog opens at the stored 120 regardless of lastMapCentreLon. Typing -195 stores 165. Reopening after moving the map centre to -100 still shows 165.